Subtitle positions reach frame preparation straight from the editor, unchecked. A subtitle placed at or near the extremes of the 32-bit range, especially with the outlined background, can misbehave instead of simply being off-frame. An absurd font height is also untested. Such subtitles should draw only the pixels that land inside the frame, leave the rest untouched, and never fail.

DrawOutlined draws nine copies of the text in the box colour, offset by one pixel in every direction via s.x + dx and s.y + dy, and then draws the text on top. When s.x or s.y is INT32_MAX or INT32_MIN, that addition overflows int32_t. This is undefined behaviour, and in practice it wraps a far-off position round to the opposite end of the range. I mean to route each offset through a small helper. It widens to int64_t, adds, and clamps back to the int32 range. A coordinate that would have gone past the range stays at its end, which is still off the frame, so nothing visible changes for sane positions. Rejecting such positions up front would also work, but it would put a policy on editor data that this stage does not own. Clamping keeps the draw path uniform.

The test should try every background mode (None, Rectangle, Outline) against max, min and mixed extreme positions on a grey frame, and expect the frame to stay unchanged. It should also pin the other extreme: a full-block glyph at lfHeight INT32_MIN with an outline. I measure it first and expect a height above 1000. Then I centre it vertically on y and expect the whole frame to be yellow, so a huge glyph is clipped to the frame rather than dropped. Whether the non-outline paths can overflow somewhere inside the renderer still needs a look.